The command's --resolution and --fps options read their values with atoi. Input like "1080p", "abc" or "30.5" is silently truncated or turned into 0 and never rejected. Malformed or absurdly large values should be refused with the usage message, and not half-parsed into some other setting.

Right now, --resolution and --fps pass value() through std::atoi and hand the int to resolutionFromRaw or frameRateFromRaw. Those functions return an optional, and an empty result sends us to usage(). atoi accepts trailing junk and maps garbage to 0. It also overflows without complaint on huge inputs, and "720abc" probably passes as 720. The mapping function only ever sees the int, so it cannot tell that the text was bad. I'll route both options through the shared strict whole-number parser from args.h, parseWhole, with an upper bound: 100000 for resolution and 1000 for fps. An empty result from it short-circuits to nullopt and takes the same usage() path.

I'm using the shared helper instead of hand-rolling strtol checks here because the --at option in the other command is moving to parseNumber at the same time. The bounds mean the static_cast to int can't overflow. Tests should check that "30x", "", "-5", and values over each bound return usage, and that valid values still map the same as before.